Replacing a large file on a slow drive gives the caller no control back until the whole copy is done, so the window freezes and no progress can be shown. The copy should hand control back regularly, about once per mebibyte copied. While it runs, the old target must stay whole and readable. Nothing partial may appear in the destination folder. If the process is terminated or killed mid-copy, the old target must survive untouched and no partial file may be left behind. This matters because users pull sticks or close the program during long copies.

Today this test file covers the copy that replaces a target through `ReplaceFile` and `ReplaceFileWithSizeLimit`. It defines its own `NamesIn` helper, which walks a folder with `opendir`/`readdir` to catch leftover temporary files. `ReplaceFile` takes only a source and a target, so a caller has no hook to keep a window alive during a long copy. The wanted behaviour is a callback that fires as bytes go across. The file-system interface's `replaceFile` has to carry that callback through, and every fake or wrapper that overrides it must take the new parameter too.

The `NamesIn` helper now belongs in the shared test support, since listing a folder to prove nothing was left behind is useful beyond this file. I use `test::NamesIn` and drop the local copy along with the `dirent.h` include. I still need to confirm that nothing else here depends on that include.

The first new test copies a 64 MiB pattern over the old target. On every sixteenth callback it checks two things: the target still reads "old", and the destination folder lists only "old". That second check is strict. The data in flight must not sit under any name in that folder, so I need to confirm the implementation meets it rather than assume it. Afterwards the target must hold the new bytes, and there must be at least 64 calls. A file system that clones the file in one step may never call back at all, so zero calls becomes a skip, not a failure.

The second test forks a child that runs `ReplaceFile` with a callback. The callback writes one byte to a pipe and then `pause()`s, so the parent knows the copy is mid-flight before it sends SIGTERM to one child and SIGKILL to another. The parent expects the child to die by the signal and calls `ExpectNothingLost`. Neither signal runs any cleanup, so the design must already be crash-proof at every instant; cleaning up afterwards cannot satisfy this. There is one edge to check. The parent keeps the pipe's write end open, so if the fixture's `source` is small enough that the callback never fires, the child just `_exit`s and the parent's `read` blocks. The fixture's source size and the point where the first callback fires probably need a look.